Changing the controller type of an open project leaves the project's own files behind. The new model's folder keeps whatever an earlier project put there: its user C file, DefVar.h and, for panels, messaggi.s20. Those files are then built and saved as if they belonged to this project. The project's code, variables and messages should follow it into the new model's folder under the new model's file names. Files the new model cannot use should stay where they are, and the user should be told their paths. A cancelled or failed change must leave every model folder exactly as it was.

Today `MenuTipoPLC_Click` does several things: it sets `PlcType` to the chosen model, closes the variable database, calls `C_File::SelectPlcModel`, rebuilds the project tree and marks the data table offline. Nothing moves the files the user actually edits. The only code that knows which files those are is the lambda inside `startModelFiles`, which New uses to seed a model folder from its templates. That lambda copies three things: `Default` to the user file named by `PlcFileExtension`, `Prototypes` to DefVar.h, and `DefaultGr` to messaggi.s20 for panel models. Because the knowledge is trapped in a lambda tied to New, the type change has no way to ask what the project's files are in either folder.

I will lift that knowledge into a small description of each editable file: what it holds, its name in the folder, and the template it starts from. `editableModelFiles` builds that description for any type and user file name. New then loops over it, and the type change can use it for both the old and the new model. Files have to be matched by role, not by name. The user C file is named after the model, so copying by file name would miss exactly the file that matters most.

The carry reads `PlcType` and `PlcFileExtension` before the dialog runs, because the dialog and `SelectPlcModel` probably overwrite them. It then runs after `SelectPlcModel`, when `model().PlcFileExtension` should hold the new model's name. For each file the new model wants, it takes the old folder's file of the same role if one exists. Otherwise it falls back to the new model's template, logging a missing template under the command's name as New already does. Every write goes through the snapshot's `ReplacedFiles` and never straight to disk. That way a failure later in the same try block should restore every folder, which is the contract I want: cancelled or failed, every model folder stays byte for byte.

There are several edge cases. If the old type is not a plain file name, there is no old folder, so everything starts from templates. If the old and new folders are the same, there is nothing to carry. An old file whose role the new model lacks, such as messaggi.s20 when leaving a panel, is not deleted. If it exists on disk it goes into a list of left-behind paths with native separators. Roles the old model never had, such as messages when moving onto a panel, simply start from the template.

The left-behind message uses the new text 919 and is informational, and it must appear only after success. Today the catch block falls through to the end of the function. If the exception happens after the carry, `leftBehind` could already be filled, and the user would see "files left behind" next to "type not changed". So the catch returns after its critical message. The header comment for `MenuTipoPLC_Click` also needs to describe this behaviour.

A test should pin down the following. After a successful change, the new folder's user file, DefVar.h and (between panels) messaggi.s20 hold the old project's bytes, even where another project had left different content. Files without a counterpart stay in the old folder, and their paths are reported. A change that fails after the user file has been carried, for example because writing DefVar.h in the new folder is blocked, leaves both folders byte for byte and shows no left-behind message. Cancelling also leaves them untouched.